Spurious vehicles injected into the simulated scene are meant to be clearly distinguishable from real ones by the count check. Today a ghost appears only half a second after a real vehicle leaves. That is close enough that it can be read as a late or early report of that vehicle. Ghosts should appear later, and only where the zone stays clear long enough.

Today `tick` sets `ghost_due_[k]` to `frame_ + (fps + 1) / 2` when a vehicle leaves zone k and the ghost draw succeeds, so the ghost is due about 0.5 s later. `ghost_room` then requires the zone to be unoccupied from the current frame through `ceil(0.6·fps) + GhostFrames` frames ahead. The count check matches reports against vehicles within a window meant to absorb a person's late press, and that window can probably be changed now. Half a second likely falls inside it, so a ghost can pair with the vehicle that just left instead of counting as spurious.

I will move the due time to `ceil(1.1·fps)` as `(fps*11 + 9)/10` and widen the clear span to `ceil(1.2·fps) + GhostFrames`. That keeps the same integer-ceiling form the code already uses, and the lookahead stays longer than the delay. I also update the comment so its numbers match. In denser scenes, fewer ghosts will find room, which is acceptable. A test should fix the due frame and lookahead at a few fps values, for example 25 fps giving 28 and 32. It should also check that a ghost never lies within 1.1 s of a real exit in the same zone.